The process test helper waits forever if a child never exits. Tests that kill a server and wait for it, or that watch a message box child, can hang the whole suite. The helper should wait until a deadline, kill the child if it is late, and always collect it. The same wait-and-kill behaviour should be available to tests that start their own children.

Right now WaitProcess polls the child's stdout and stderr until the deadline. When time runs out it sends SIGKILL, but after that it always calls a blocking waitpid. The message box tests have their own Reap loop: it calls waitpid with WNOHANG, kills the child at the deadline and returns -1. The demo test's TExtraServer sends SIGTERM and then blocks in waitpid with no limit, so a server that ignores SIGTERM hangs the test. I want a single helper in the process header that takes a pid and a deadline. WaitProcess will use it after its output loop ends, the message box tests will use it in place of Reap, and the server destructor will use it as well.

The helper must guard against a pid of zero or less. waitpid with pid -1 would collect any child, and RunOnTerminal now checks that its pid is positive before calling Reap. It should set TimedOut and report an ExitStatus of -1 when it kills the child. If waitpid fails, it should also return -1.

A test should pin down three cases: a child that ignores SIGTERM is killed by the deadline, a normal exit keeps its status, and a pid that was never started does not reap an unrelated child.